The platform-channel code uses names that don't match what the pieces do, and they confuse anyone reading or calling it. The messenger is called "BinaryMessenger" but it carries method calls on named channels, not raw bytes. The connectivity check returns a list of "ConnectivityResult" values that are really kinds of network link. The URL opener talks about "launching" while its channel says "canOpen" and "open", and its mode type follows the same wording. I'd like these renamed so each name says what the thing is. Behaviour, channel names and what goes over the wire must stay exactly as they are.

Today every place that wires a platform plugin builds an engine::BinaryMessenger, hands it to an engine::PluginRegistrar, and builds a client on top of it: PreferencesStore, SecureKeyStore, ConnectivityChecker, UrlOpener, AppDirectories. ConnectivityChecker::checkConnectivity sends "check" and maps each returned name to a ConnectivityResult, falling back to a lone none. UrlOpener::canLaunchUrl and launchUrl first check isAllowed, and only then ask the desktop through "canOpen" and "open", passing a LaunchMode as "platformDefault" or "externalApplication".

None of this is wrong in what it does. The trouble is the vocabulary. "Binary" suggests byte buffers, yet the class exposes setMethodHandler and feeds MethodChannel. "ConnectivityResult" reads like the answer to a yes/no question, but the values are wifi, ethernet, vpn and so on, and a caller gets several of them. "Launch" in UrlOpener doesn't match the channel's own "canOpen"/"open" or the header comment that says the class opens links. So I'm renaming: the messenger becomes engine::ChannelMessenger, the enum becomes LinkKind with its members unchanged, checkConnectivity becomes linkKinds, canLaunchUrl and launchUrl become canOpenUrl and openUrl, and LaunchMode becomes OpenMode.

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings for every concept and the confusion would stay. The wire contract doesn't move: the channel names in channels, the method names "check", "canOpen" and "open", the "url" and "mode" keys, and the strings "platformDefault" and "externalApplication" all stay the same. So only the C++ side changes, and any desktop-side handler keeps working.

The part that needs care is the virtual methods. ConnectivityChecker::linkKinds and UrlOpener's two methods are virtual, and tests subclass them: SwitchableConnectivity, ThrowingChecker and FakeConnectivity all override the connectivity call. Each of them needs the new name and return type. They already use override, so a missed one fails to compile instead of quietly falling back to the base class, and that protects me here. Every other construction site of the messenger has to switch type too. That means the preferences host, the keychain fixture and the second messenger in the overwrite test, the connectivity test, the URL opener tests, the app-directories test, the bare messenger in missingHandlers, and the session and network-info fixtures. The engine header that declares the messenger, and anything else taking it by pointer, probably including PluginRegistrar and PreferencesStore::getInstance, still needs a look so the type lines up everywhere.

For the platform-channel tests, I'm changing names only, not what they check. The connectivity test still requires a non-empty list in which none stands alone and no kind appears twice. The URL opener data test still requires refused links to be refused by both openUrl and openUrl with externalApplication. It still doesn't open allowed links, because that would start a browser. The test with a handler that accepts anything must still see nothing for file, javascript, smb or an empty https link, and must see exactly the one allowed https URL. missingHandlers must still get [none] from a bare messenger and false from both URL calls.

I'm not adding a new test, because behaviour doesn't change. The existing assertions already pin the contract the renamed API has to keep. That the build succeeds with every override in place is itself the check that nothing still uses the old names.